Every picture-valued stack item (the edited kinds, DBCS edited, and the external float kinds) spells out the same six relational operations, EQ through GE, by hand. Each one just checks its own three-way comparison result. This is repetitive, and a new picture kind can get one relation wrong or miss it. The six relations should be defined once for all of these items. Comparison behaviour must stay exactly as it is.

Today the base StackItemPictureValue holds a protected helper, holds, and a Relation enum. Each subclass, such as StackItemNumericEdited, StackItemDbcsEdited and StackItemExternalFloat, declares and defines genEQ through genGE. Each of those calls holds with its own private compareWith. The only real difference between the kinds is compareWith. So I'll make compareWith a pure virtual, protected, const method on the base. Then the base can give all six relations inline as plain comparisons of compareWith's result against zero. That also removes holds and the enum, which were only a table lookup. Keeping holds as a helper the base calls would work too, but it only adds indirection. Overriding in every subclass is what produced the repetition.

Every subclass then drops its six declarations and definitions and marks compareWith as override. It can stay private there, because the base calls it virtually. I still need to check every subclass of StackItemPictureValue, not just the ones I've touched. Any subclass that lacks compareWith becomes abstract and will fail to compile wherever it is created, which at least makes a gap visible. A test should pin down that all six relations return 1 or 0 correctly for less, equal and greater operands on at least one edited kind and one external float kind.